The company maintenance commands reach the open company through process-wide state. That state is the current data path and the main data module. These commands are backup, restore, reindex, rebuild, compress, initialize nulls, the RPN utilities, rate codes, the PPSN submission check and multi-pay set-up. Because of the globals, the commands cannot be pointed at a particular company, and tests have to set the current data path globally. The commands should act on the company session they are registered with. Their behaviour, prompts and captions must stay as they are. The window's command registration should take that session too.

Today every command here reads global state. OpenCompanyNumber takes its folder from CurrentDataPath(). FailsDataCheck reads the ZeroCheck option without saying which folder it belongs to. The table passes call UpdateSystemFiles(mode), and InitializeNullsAllTables, ApplyRPNsToEmployees, FixRPNNumbers, AssignRateCodes, InitSubmitDetails and InitMultiPay take no company argument at all. RegisterCompanyCommands(form) wires lambdas that capture nothing but the window and the backup services. It builds DataModuleBackupServices with no arguments, which probably means it reaches the main data module itself. So every command is tied to whichever company the globals happen to describe.

The cause is that the data layer was built around one implicit open company. The neighbouring code already has a session object that owns the data path and the data module. ReadAccountOfFolder and ReadOpenVersion take a CompanySession and use session.DataPath() and session.Data(). The observer global for the window's company state is gone from that code. My job is to carry the same session through the command layer so that nothing here falls back on CurrentDataPath() or MainDataModule().

I considered keeping parameterless wrappers that fetch some default session, but that only moves the global somewhere else. The tests already construct TMainForm25 with a session and pass tvtest::Session() explicitly. So every Run* function will take CompanySession& and hand it down. Some callees get the whole session, such as ApplyRPNsToEmployees, FixRPNNumbers, InitSubmitDetails, InitMultiPay and ReadOpenCompanyAccount. Others get only the piece they use: session.Data() for UpdateSystemFiles and InitializeNullsAllTables, session.PayrollData() for AssignRateCodes and ShowRebuildCumulatives, and session.DataPath() for ReadOptSetting. The lambdas will capture a raw CompanySession* rather than a reference. That keeps them copyable and plain, and it relies on the session outliving the form, which the caller has to guarantee. OpenCompanyNumber stays const-correct, because reading the path does not need a mutable session.

Registration also becomes the place where this feature installs its core services on the form, through InstallCoreCompanyServices(form.services(), session). It also wires Open1Click to the window's own handler, because the company chooser belongs to this feature. The restore lambda keeps its existing behaviour: after restoring, it reads the open company's account, closes the company if the version differs from kDataVersion, and otherwise refreshes the display. The only change there is that the restore and the account read go through the session.

Edge cases carry over unchanged. An empty data path still gives an empty company number, so backup, restore and backup-and-send do nothing. A path with a trailing separator still takes the parent's name, and names longer than three characters are cut to their last three. Callers in other files need updating too. That includes the RPN maintenance functions such as ClearAllRPNs and ClearAllRPNsCommand, ReenableNotifyNewCommand, HasEmployeeNumberZero, the table update and null-init code, and the header for these commands. Anything else that still calls the old signatures needs a look.

The tests should pin down several things. OpenCompanyNumber must follow the session's data path: "/data/2025/007" gives "007", "/data/2025/012/" gives "012", and an empty path gives "". Registering against a session must still wire the same handlers and leave the others disabled. The null-initialization command must flip the Null2 option read from the session's data path from 0 to 1. A failing command must still show its error instead of throwing, and must leave Null2 at 0.